Opening the last report can block while the desktop looks for a program, because callers wait on a returned path. Reporting "no program opened it" should happen without blocking. Separately, after emissivity, unit, default-parameter or analysis-object changes, the line-profile and histogram charts keep showing stale temperatures until their own timer fires.

Today IRBase::open_report hands m_str_report_path to open_with_desktop and returns its result. The result is empty when the report opened, otherwise the path nobody opened. That return value forces the whole chain (IRBase, WndIRShow, BatchingFile, WndReportClient) to wait synchronously for the desktop. I'd rather IRBase stop opening anything itself and simply expose report_path(). The QObject wrappers then call open_with_desktop with a context object and a callback, and emit a sig_report_not_opened(where) signal when no program takes the file. With the desktop include dropped from IRBase, the base class stays free of shell concerns. The edge case to keep is that when no report has been written, opening does nothing and emits nothing. A test should pin that down on BatchingFile with a QSignalSpy.

The charts are the second part. Today only start_chart_refresh exists, and it runs on the charts' own timer. So after temperatures_changed, a unit switch, the default-parameter reset or a changed analysis object, the charts lag behind. I'll add a protected refresh_charts() and call it next to refresh_palette_bar, and in set_ana_property when something changed.